When a user types proxy credentials for one realm of an HTTP proxy, those credentials are later sent on their own when the same proxy challenges for a different realm. Credentials the user types should answer only the realm they were typed for, and any other realm should prompt again. Configured credentials should keep answering any realm of their proxy.

Right now the proxy record carries only a user name, a password and a scheme. Both CHttpClient::ObtainCredentials and the connector's Answer407 treat a non-empty m_userName as enough to answer any challenge. So once alice answers realm A, a realm B challenge from the same proxy goes out with alice's credentials and the user is never asked. I want the record to remember which realm its credentials were given for. I'll store it as an optional: empty means configured, which matches any realm, and a value means typed, which matches only that realm. Configured credentials are set straight on the fields with no realm, so they keep working as they do today.

In this file I'm adding three pieces. HasCredentialsFor compares the challenge's realm (via ChallengeRealm from httpauth.h) with the stored realm. ScopeCredentialsTo records that realm. ClearCredentials wipes the user name, password and realm together, so a refusal can't leave a stale realm behind. Callers need to scope credentials after a prompt gives them and use ClearCredentials in place of clearing the fields by hand. Pre-emptive Basic sending has to skip credentials typed for Digest. The tests should check realm parsing, including a case-insensitive REALM, an x-realm decoy and an unclosed quote. They should also check that configured credentials match any realm and that typed ones match only their own. The regression to pin is that realm B prompts again even though realm A already has credentials.